A browse list in a window opened by a procedure started on its own thread fills only the rows its procedure asked for. Any further visible rows stay empty. The browse reads its first page before the front end has shown the window, so it never learns how many rows the list really displays. A list on the main thread already fills every row it shows. A started-thread list should do the same, reading its page again once the window is shown and measured. A test should cover this.

Right now `WindowView::measureRows` writes `prop::VisibleRows` only when the window's thread is the current thread. A list belonging to a started procedure therefore keeps whatever row count the procedure set, for example ten from `SetItems(10)`, even when the widget shows many more. The earlier reasoning was that the control belongs to that thread. But the view of such a window is built and refreshed only while that thread waits for input, so it is safe for the front end to set the property at that moment. Setting the property is not enough on its own, though. The browse has already read its first page by then, so it also has to be told to read again.

My plan has three parts. First, always store the measured count, skipping the write when it is unchanged. Second, remember that a paging list was remeasured; I take an alerted `key::Down` to mean the list pages. Third, when `QtInputSource::openForInput` makes the view interactive, push `event::Sized` to the window. In `BrowseClass::TakeEvent` a window-level Sized event (field 0) reloads from the first row's view position, keeping the selection. It does this only when the queue is non-empty and holds fewer rows than `items()`, so a list that is already full does not loop or reread. An alternative would be to have the worker thread query the widget directly, but that would cross threads. Posting an event keeps the reload on the procedure's own thread.

For the test, I start a `LocationList` on a new thread with `SetItems(10)`. I wait for it to run, then press Escape, and check three things: the step played, `rowsShown()` is greater than 10, and the model's row count equals the rows shown.